Right now each tool that writes an output file handles "write under a temporary name, then rename into place" with its own code. The PNG writer has its own `.part` handling, with its own flush, close, rename and cleanup, and its own rules for how error messages are reported. The film tool and the video pipe do something similar but not the same way. The PNG writer should behave exactly like the other outputs: a finished file appears whole, a failure leaves nothing half-written, and it reports errors in the same form.

Today escribirPNG builds `ruta + ".part"`, opens it with fopen, and runs codificar. It then flushes, saves errno, closes, renames on success, and removes the temporary file on any failure. The error text uses the libpng message if Fallo has one, and otherwise strerror of the saved errno. This duplicates what the shared whole-file helper FicheroEntero from tools/common/whole_file.h now does for the film tool and the video pipe. The helpers also disagree: the video pipe hid its temporaries as `.name.part`, while this one used `name.part`. I want one place that decides the temporary name, the flush and close checks, the rename, and cleanup on failure, and probably also the removal of leftovers on a signal.

So escribirPNG constructs a FicheroEntero for ruta and calls abrir(error). It takes the FILE* from flujo() and runs codificar. If encoding fails, it reports the libpng message or strerror(errno) and returns false. If encoding succeeds, it returns terminar(error), which owns the flush, close and rename. I keep a null check on flujo() as a guard, though abrir should already have failed by then.

On the failure path I return without calling terminar. I rely on FicheroEntero's destructor to discard the partial file, which needs a check. I also need to confirm that errno is still meaningful at that point. A test should confirm three things: an unwritable destination yields an error and no stray file, a successful write leaves only the final PNG, and an encoding failure removes the temporary file.